When a capture is written as an image sequence (for example to 'big/%05d.png'), the "info" command still reports the file as video.mp4 or video.webm. It should name the real target file pattern so that users can see where their frames are going.

Right now command_info_capture chooses its file name with a single test on capture->transparent. It gives "video.webm" or "video.mp4" and ignores how the capture is really set up. So a PNG sequence capture, whose final message correctly says "Wrote 'big/%05d.png'", shows a video file name in the "info" line. The fix is to get the name from the capture state itself, through a capture_file_name helper, and not to add one more branch to the ternary. That way the info text and the code that actually writes the output agree on one source of truth. Any other place that hard-codes the two video names probably needs a look too.

The test in the RenderJob off-screen scaling case calls "info" with the "Capture: " prefix while capture is running. It checks that the output contains " of 40 frames into 'big/%05d.png'.\n", and it checks this before waiting for the final "Wrote" message. This pins down the pattern name and the frame total in the running message. The finishing branch has its own wording, and the test doesn't reach it.